The daemon's HTTP server may now hold connections beyond its cap while they wait for a place. The benchmarks only flood it with idle or silent connections, or with answers nobody reads, so nothing measures a flood larger than the cap made of clients that look busy: request heads sent in two parts, slow but steady uploads, header lines arriving slowly, and a mix of these. I want a benchmark for this. It should report whether new clients still get answered and how quickly, how many sockets the daemon holds, and how long SIGTERM takes while the flood keeps going.

The HTTP benchmarks here start an HTTPDaemon and keep connections open with ChurningHolders. Each holder reconnects as soon as the daemon closes it. The benchmarks then count how new clients fare. BM_HTTPAnswersNobodyReads builds ten pipelined GETs for the console's script inline and hands them to the holders. BM_HTTPSilentFlood covers connections that send nothing. None of them goes past the cap with connections that are actually doing something. That is the case the new waiting room targets: surplus clients wait for a place instead of being turned away, and a client that sends a whole request can take a place from a slow one. This file has no way to show whether that works under load, or what it costs.

I'm adding BM_HTTPFloodBeyondTheCap, with the flood kind and the count as arguments. There are four kinds. Kind 0 is a kept-alive GET /healthz with a 2048-byte X-Pad header, whose Host line and final blank line arrive 1500ms later. Kind 1 is a POST to /api/v1/settings/demo-mode that declares Content-Length 1000000, with the JSON body padded with spaces to exactly that size and sent 75 bytes every 50ms, which is 1.5 KB a second. Kind 2 is a head of X-Line headers about 60 KB long, sent at the same pace. Kind 3 is a mix of five groups of count/5 each: the three above, a silent Holders{}, and the pipelined script requests. Because count/5 uses integer division, the mix can fall a few connections short of count, which is fine at 4600. The runs are 4600 for every kind, plus 600 and 2000 for uploads, so there is a curve for the kind most likely to fill places.

The mixed case needs the pipelined script requests, so I'm moving their construction into HTTPDaemon::PipelinedScripts. It returns a base::Result so that a failure from flood::ConsoleScript still reaches SkipWithError. BM_HTTPAnswersNobodyReads then uses it too, and the request text stays the same for both benchmarks. Building the string again inside the new benchmark would have been the quick route, but two copies of it would drift apart.

For the new clients I considered the existing batch call, SendWholeRequests with kFresh. I'm not using it: a batch would hide how the wait changes over time as places rotate. Instead there are 30 clients, each on its own thread, started one second apart, each making one request with a 60 s limit. From those I record fresh_answered_of_30, the slowest answer, and the median taken as took[size/2] of the answered ones. When none are answered both figures fall back to 0, so the counters never read an empty vector. Before the clients start, I wait until at least min(count, 4000) sockets are held, with a 60 s limit, then sleep 5 s. I cap the wait target at 4000 because the daemon probably won't hold every flood connection once its places and waiting room are full. held_sockets then records what it really holds.

The remaining counters are flood_closed, summed from each flood's Closed(), and load1. Last comes SIGTERM through Terminate(60s), timed with the flood still running, since a shutdown that hangs behind waiting connections would be a regression of its own. The descriptor limit goes up to count + 4096 first, and the benchmark is skipped if that fails. BesideFlood runs inside this benchmark too, so the header comment has to say the last four HTTP floods instead of three, and it gains a paragraph describing the new flood.

A benchmark doesn't assert anything, so the numbers worth watching are these: all 30 new clients answered, a median well under the 60 s limit, held_sockets bounded and not growing with count, and a short sigterm_s alongside exit_status. The correctness guarantees belong in the daemon tests, such as the one where paced uploads beyond the places don't lock out new clients.